On POSIX, logharvest's --help and --version output ends every line with CR LF, so terminals and Unix tools see stray carriage returns. That text should end lines the way the host system does: LF on POSIX, CR LF on Windows. The lists, logs and reports must keep CR LF.

Today WriteLine writes its parts and then always appends a hard-coded "\r\n". It also emits the same literal first when a previous line end is still pending. Every caller therefore gets CR LF, including the help and version text printed to standard output. Those lines are terminal output, not list data, so on POSIX the bare CR is wrong. I want the help path in usage to ask the platform which text line end to use. List and report writers should keep CR LF without having to change.

I'll let WriteLine take the trailing line end as a parameter that defaults to a named CR LF constant, and give the single-view overload the same default. Existing call sites then stay as they are, and only AnswerInfoRequest passes the platform's ending. I'm deliberately keeping the pending-line-end path on the CR LF constant. That path finishes an earlier list line, not the current text. The alternative was a separate text-only writer, but it would duplicate the open-on-first-line and failure handling. The end-to-end test should assert that help and version end in LF and contain no CR at all on POSIX.